The check that rejects folder names with unsafe characters asks the Platform object for each name's character codes. It is a pure rule about the name itself, yet every caller has to pass a platform along, and the result rests on whatever that platform reports. I want the check to judge a name by its own Unicode code points and to need nothing but the name. Separately, the subdirectory scan behind GetSubDirectories2016 is one long table of anonymous lambdas that is hard to follow. It should read as named, numbered steps while producing exactly the same collection.

HasUnsafeChars currently calls platform.nameCharacterCodes(name) and flags a name if any code is below 32, falls in 127 to 159, or equals '?'. Its only job is to classify characters, so the Platform dependency adds nothing. It forces isFollowedName, and through it expandFolder's loop, to pass the platform down, and it ties the verdict to whatever codes the platform supplies. I plan to take the code points straight from the string with name.toUcs4() and compare them as uint. The thresholds stay exactly as they are. With toUcs4, a character outside the Basic Multilingual Plane arrives as one code point and not as two surrogate halves, which is the natural unit for this rule. isFollowedName then drops its platform parameter too. Its other conditions are untouched: the length below kScanLengthLimit, no '?', and not "." or "..".

Dropping the parameter is a signature change, so the header declaration of HasUnsafeChars and any callers in other files need updating. I still need to check who else calls Platform::nameCharacterCodes. If nobody does, it may become dead, and test fakes that implement it could be trimmed later. I'll leave that decision for a separate look and not remove it blindly here.

The second part is GetSubDirectories2016. Right now it builds a GuardedProcedure and passes it a brace list of line-numbered lambdas that all capture the same handful of locals by reference. I'm moving that state into a small class in an anonymous namespace, with one named private member per step and a step() helper that binds a member into a Step for its line number. The numbering stays 100 to 122, so the jumps (goTo 104, 110, 102, 122, 114) still mean the same thing. The guard message string is kept verbatim. The helper is templated on the return type because some steps return void and others a StepOutcome. The old brace form accepted both, and I'm assuming Step's constructor takes either kind of callable the same way. That is worth confirming when it compiles. I keep pass() as a function, not a cached reference, because m_levels is a vector that grows by push_back. A reference into it could dangle after reallocation, and recomputing on each call avoids that. For the same reason folderToAppend() indexes afresh each time.

Behaviour has to match exactly. In the expand pass, a folder that is missing or too long is skipped. A PermissionDenied or PathNotFound error removes that folder from the current pass and steps m_index back if the removed position is at or before it. Any other failure leaves the folder in place. keepNextLevel stores a non-empty level. It loops back to 102 only when recursing, otherwise it moves on. The append pass walks the levels in order, skipping empty ones, and appends only folders that still exist and are not skipped-attribute folders. The seen set is seeded from the given folders so that links back into the tree are not followed twice. Member order matters slightly: m_guard is constructed from prompts after the references are bound, which is fine since it does not touch them.

The old inline comments move to the class. They explain the step numbering and why the levels are walked in a loop and not by recursion.

Tests should pin down several points. HasUnsafeChars needs a control character, something in 127 to 159, '?', ordinary accented text, and a character outside the BMP that must not be flagged. For the scan, check that the given folders come first and then each level in order, that non-recursive mode adds one level only, that a folder raising PermissionDenied is dropped while the next one is still expanded, that a link loop yields each folder once, and that skipped folders are left out.